The constants in the exception header and the signal code use old all-caps or plain names: SIGNAL_PREFIX, EXCEPTION_PREFIX, caughtSignals, and in the tests FPE_TEXT, faults and the like. They don't follow the project's k-prefixed constant style. Bring them in line so the code reads consistently, with no change in behaviour.

kqException declares its two message prefixes as static constexpr members named in macro-style capitals. The constructors use them when they build msgText, and isSignal() compares the start of msgText against the signal prefix with strncmp. The comment on isSignal() also names that prefix. In the same place, the list of handled signals (SIGFPE, SIGILL, SIGSEGV) is a lowercase caughtSignals. The tests define their expected texts and fault table in yet another style. Capitals look like preprocessor macros, which these are not, so I rename all of them to the kCamelCase form.

This is a pure rename. The string values, the 255-char cut and the handler setup stay the same. Every use has to move with its constant: both constructors, isSignal(), the vnSignal constructor loop, the header comment and the test tables. Other code that names kqException::SIGNAL_PREFIX or EXCEPTION_PREFIX probably exists and still needs a search. The existing tests already pin the exact message texts and isSignal(), so they should pass unchanged.